The annealing progress line is drawn by writing 62 backspaces before each update. When output goes to a pipe or a file, those backspaces and every update end up in it as junk. The next message can also land on the same line as a progress update. Progress should redraw in place only on a terminal, should vanish from redirected output, and every normal message should start on its own line.

Today progress_line writes a fixed 62 backspaces and then the "Temp … Current E … Best E" text, whether or not standard output is a terminal. Other output has to work around this by hand: report_fit prints a leading "\n", and on_not_finite backspaces before its BANG message. Messages printed from other places, such as the Monte Carlo bang message, do nothing of the kind. So the real gap is that the report does not know a progress line is open.

I plan to keep that state in Report itself. The constructor takes a terminal flag that defaults to false. A progress(text) call returns at once when there is no stream or the output is not a terminal. Otherwise it writes a carriage return, then the text, then enough spaces to cover whatever remains of a longer earlier line, and it records how long the line is. out() ends any open progress line with a newline before returning the stream. As a result, callers no longer add their own newlines or backspaces. The length is stored as at least 1, so an empty progress text still counts as an open line.

The Monte Carlo attempts source now needs the Report rather than a bare ostream. The test Model uses a terminal report and calls out() once at the end to close the last line. Tests should pin down three things: the padding after a shorter line, that nothing is printed when the output is not a terminal, and that exactly one newline comes before the next message.